Touchstone files saved by some editors begin with a UTF-8 byte-order mark. Today the reader does not accept such files, and the format detection probably rejects them too. Files with a leading BOM should load and be recognised just like the same file without one.

TouchstoneReader reads line by line with std::getline, counts lines in line_, and strips comments at the first '!'. looks_like_touchstone also walks the file with getline and trims each line before deciding. Neither does anything with the three bytes EF BB BF at the start of the file. Those bytes stay in the first line, so an option line or comment there no longer begins where the parsing expects. trim probably only removes whitespace, so the detection check likely fails on these files as well.

I'll add one small helper that removes the BOM only when it sits at position 0 of a string. Both readers call it on their first line only: the reader when line_ equals 1, detection through a first flag. A BOM in the middle of a file is not special, so it stays confined to line one. A test should feed a BOM-prefixed file to both paths, and also a file without a BOM, and expect the two to give the same result.